The memory dots in the filter dialog are only decoration today. Every dot paints the same empty artwork, and the panel beside them paints only its frame. The dots should work as real memory. Pinned dots should come back when the dialog opens, and the incoming settings should go into the first free dot. Hovering over a dot should show a picture of its look in the panel, and a left click on the panel should recall that look. A dot should look pressed while the mouse is held on it. When settings change in any other way, the selected dot should be deselected.

Right now `paintControl` draws `kArtworkDotEmpty` for every memory dot and `kArtworkDotFrame` for the dot preview. `click` passes dot ids only to `commitSettings`, and that returns nothing. The undo table already returns `memoryAndFile` for a dot that holds settings, so recalling a dot records an undo level, but there is no state to hold a picture or a hover. I plan to add to `MainDialog` the dot last under the pointer, the dot the panel shows (-1 when there is none) and the panel picture as an RGB byte vector, empty when the panel shows no dot. The pressed look is stored in the dot's value as `kDotPressed`. I keep the painting in dedicated functions, `paintMemoryDot` and `paintDotPanel`, instead of growing the switch in `paintControl`. `redrawMemoryDots` moves into this shared header so that the dot code and the dialog code can both call it.

`commitSettings` needs to return its `UndoLevel`. After a click I deselect the dots when that level is not `none` and the click did not come from a dot or from the panel. Otherwise recalling a dot would immediately clear its own selection. `undoLevelFor` learns the dot-preview kind. A left click records `memoryAndFile` only when the panel shows a dot. The right click builds the memory-dots page and leaves the settings alone, so it records nothing.

There are some edge cases. `resetMemoryDotPanel` runs after the controls are read, and `startMemoryDots` runs after the dialog is ready, so the dot can probably take its picture from the first preview. A pressed dot must follow the pointer in and out while it is captured. On OK the preview thumbnail is captured so that the last-used settings keep the picture of their look. Tests should pin the three dot-preview cases in the undo table: shown with the left button, nothing shown, and the right button.